The simulator sends clean WITS frames and cannot reproduce link trouble. Receivers meet silences, disconnects, mangled or odd line endings, and dropped or damaged frames, and testing a receiver against these today means rigging the link by hand. I want faults that can be put on the WITS link on purpose, through every issuer alike: the window, the headless runner with `--fault`, `--fault-plan` and `--seed` on the command line, and the control API. A fault can fire once, every N-th frame or with probability p. A timed plan can be loaded from JSON, and with a seed the random choices repeat exactly.

Today CRigController is the engine's callback (CRigSimMessagesIF) and its traffic listener (CWitsTrafficIF), and it owns the run loop through CRunControl. Nothing sits between the frames the engine builds and the WITS link, so there is no place to change what goes out. I will add a wire object, CWitsWire, that holds the wire profile and the fault layer. The engine hands it its frames through m_pFrameSink, it writes to engine.m_witsLink, and it reports back through a private CWireListenerIF. The controller owns the wire because every issuer reaches the rig only through the controller's commands, and the faults then get the same checks and order of operations as everything else. A separate fault front end for the headless runner and the control API would duplicate all of that.

The commands are InjectFault, SetFaultPlan, ClearFaultPlan and SetFaultSeed. InjectFault and SetFaultPlan each take either a parsed value or text: "NAME[:KEY=VALUE,...]" for a single fault, and the plan file's JSON for a plan. Text that does not parse returns Invalid with the parser's message, and nothing is taken. Each command ends in FaultsChanged, which notifies the views and publishes, because a disconnect changes the link status.

Timing is the tricky part. A silence or a disconnect must act at once during a run, not wait for the next frame. So the wire asks for a wake through a vorn::CWakeTimer on the engine's millisecond clock, and that timer calls Service and then Publish. Plan times count from the run start, so RunHooks gains a runningChanged hook that calls RunStarted and RunStopped on the wire. The seed is applied from now and again at every run start, so runs repeat. On teardown the destructor has to clear m_pFrameSink, but only if it still points at our wire, and it also clears the wake request and the listener. That way a timer that fires late cannot call into a destroyed controller. OnWireOut has to log the bytes that went out, with a CR LF and a lone CR from a profile or a fault both entered as a line feed, and it carries the write outcome and any refusal.

Other places need changes too. CRigViewIF needs OnFaultsChanged, and probably a per-fault report that the headless runner prints as "Fault" or "Fault (plan)". The command line gains `--fault` (repeatable), `--fault-plan` and `--seed`. The headless runner applies the plan first, then the seed, so a seed given on the command line wins over the plan's, then the faults. The control server gets GET and POST for faults. Tests should pin down several things. Invalid text and invalid JSON must change nothing. An injected silence or disconnect must act at once during a run and at the first frame when idle. Plan times must count from the run start, or from now during a run. The same seed must give the same frames. Destroying the controller must leave the engine with no dangling sink.